The sources have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, chained calls and streamed test rows are broken in odd places, there are stray double blank lines, and trailing comments are aligned inconsistently. The wide-stroke test file is among the offenders, along with several others. I want everything brought back in line with the configured style and no change to behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of reflow noise.

In the wide-stroke test file the code itself is fine, and the problem is layout only. In difference(), the std::max over the per-channel absolute differences is wrapped at the inner std::abs argument. In ground(), the scaled() call is split after its opening parenthesis when it could hang as a chained call under blank(). The data rows for the picture test list one Row per line inside the range-for. The "arc, flat cap" row continues its Stroke onto an aligned second line. There are also two blank lines before the strokesAreTheEngines_data comment. None of this matches what the formatter produces at the configured column width, which the fitted lines suggest is 100.

These lines do not match what clang-format produces with the project's configuration. Adjusting them manually one at a time would miss others, and it risks disagreeing with the tool on the next run. The right fix is to run clang-format over the affected files with the project's existing configuration and accept its output. I won't tweak the configuration to fit the existing layout, because the other files show the same drift and the configuration is what everyone else's editor follows.

The reflow touches more than this file. In the stroker, short free functions such as whole(), part(), opaque() and the destructor move onto several lines, while a short in-class member like most_runs() is joined onto one. That is probably the inline-only short-function rule. A misaligned continuation parameter is also fixed there. Elsewhere, trailing comments on the Replay members are realigned, a lambda passed to std::thread is tightened, and the deflateInit2 condition and a white_picture assignment are rewrapped. I need to look at whether any include or ordering tweaks in the same pass remove something still needed. In particular, std::pair is still used where <utility> goes away, so I should confirm that it arrives through another header before accepting that line.

Since nothing semantic should move, the check is that the existing tests build and pass unchanged, and that a second clang-format run over these files reports no edits. The test rows keep their names and Stroke values exactly, so the data-driven cases stay identical.